Going back from a page in the TUI app needs to know which page led to it, but there is no dependable record of page-to-page moves. I want a navigation history that records each move, grows past any fixed starting size, and, for a given page, reports the most recent move into it: where it came from and its position in the history. Pages that have no backing object must be refused, and no entry may be recorded for them.

The app keeps its pages in gTuiApp, and a page is only meaningful if it has an object behind it. A history of moves has to respect that. Recording a move from or to a page id with no object, such as 9999, should fail with EFI_NOT_STARTED and add no entry. Looking such a page up should fail the same way. For a valid page that has never been entered, the lookup should report EFI_NOT_FOUND. I keep those two failures apart so a caller can tell a bad page id from a page that simply has no history yet.

For storage I start with a capacity of the page count plus 20 and grow the array when it fills. A fixed array sized to the page count would break as soon as a user goes back and forth between pages, because the number of moves has no upper limit. The lookup scans from the newest entry backwards, so when a page has been entered many times it returns the latest move into it, not the first.

The test calls After("") to get a fresh app and must confirm it is not null. It checks that a valid page with no entries gives not-found, and that page 9999 is refused on both sides of a push and on lookup, with gPageHistoryCount still 0. It then pushes the page count plus 25 moves into the details page, alternating between the main and second pages as the source, which is more than the first capacity holds. One more move goes from details to second. The test expects every push to succeed and the count to equal the page count plus 26. Looking up details must give index page count plus 24 and the matching source for that index. Looking up second must give details as the previous page.